When a converted entry finishes and its source still exists, its record is removed straight away. If power is lost before the system writes the new outputs back, they can come back emptied or truncated, and the next run keeps them anyway. The next run should notice such outputs and take the entry back while the source remains to convert again.

Today `Finish` marks the record over and saves it only when files were moved aside and the source was not deleted. It then removes the asides and calls `End`, which deletes the record. Once an entry finishes, no trace is left. When the source was deleted, the outputs were already put on disk first, so that case is fine. Otherwise the outputs are only as durable as the system's write-back. A power loss can leave the very same files, with their recorded modification time, but shorter. Nothing then tells a later run to undo them. I want the record to outlive the run. Whenever the source was not deleted, I mark it over and save it even with no asides, then call a new `Leave` that only clears in-memory state and leaves the file for `TakeBackWhatDeadRunsLeft`.

`OutputsAreTheUsers` must change to match. An over entry with a source line counts as lost when any recorded file is the same file by birth, has the same modification time and is now smaller. A user's edit changes the time, so it does not count. A lost entry is taken back only while the source is still the stamped file. An over entry without a source line stays the user's, as before. Tests should cover a truncated output with an intact source, which is taken back. They should also cover an output the user edited, a source that has changed, and an entry whose source was deleted, all of which are kept.